Setting a menu item's price accepts a negative value. It stores the price, queues it for the server, and writes an audit entry. An item priced below zero can never be ordered properly, because each of its lines reads as a bad discount. A negative price should be refused when it is set, with a Persian validation message, and nothing should be queued or changed. A price of zero must still be allowed.

Today `set_menu_item_price` takes any integer. The existing test even sets −5 and expects it stored, written into the outbox payload, and audited as "menu.price". That is the cause: the price change has no lower bound. The bad value only surfaces later, when an order line priced from that item fails as if it carried an invalid discount. By then the value is already queued for the server. The right place to stop it is the price change itself. Checking at order time would leave a broken item in the menu and in the outbox.

I want the check to run before any write, so a refusal leaves the outbox and the stored item untouched. It should return `AppError::validation` with the text "قیمت آیتم منو نمی‌تواند منفی باشد." The bound is strictly below zero. Zero is a real price for a free item and must go through as before, with a payload of price 0 and the usual audit event. The test should try a large negative value and −1 to pin the boundary. It should confirm each is refused with that exact error, that `written_rows()` stays 0, and that the stored price remains 2500. Then it should confirm that 0 is accepted, stored, queued and audited. The renamed test states that the change takes zero and refuses a negative price.